Every call to trierPour copies all links into a freshly allocated vector before sorting them. This happens even in the common case where everything fits in the inline small buffer. Sorting is frequent, so that allocation is wasted. The small case should sort in place, and the ordering and deduplication results must stay the same.

Right now trierPour gathers every element through operator[] into a std::vector<KELLien*> of size n_. It sorts that vector by gtIndexInt, descending when versLaGauche and ascending otherwise, then removes duplicates with std::unique. After that it resets n_ and clears loin_ and probably refills storage from the vector. When loin_ is empty, all n_ elements already sit contiguously at the front of pres_. Sorting and uniquing that range directly gives the same order and the same duplicate removal with no heap allocation. n_ then becomes the distance from pres_.begin() to the iterator std::unique returns.

I pull the comparator into a named lambda so both paths share one ordering and cannot drift apart. The overflow path keeps the copy, because the elements span two containers. A test should cover both directions with duplicates in the inline case and check that the resulting order and n_ match the spilled case. It should also cover n_ equal to zero and to one.